The test fixtures name their private members with a trailing underscore, for example `path_`, while the rest of the project writes member fields with an `F` prefix. Bring the temp-folder helper in this test file in line with the project's field naming. Test behaviour should not change.

`TempFolder` keeps one `fs::path` member, `path_`. The constructor builds it under the temp directory from the suite name, test name and current thread id, clears it and creates it. The destructor removes it and ignores any error. `operator/` and `str()` read the same member. The name is the only thing out of step, since the project's convention is `FName` for fields. The same rename is going through the other fixtures too (`FDir`, `FFolder`, `FHandlers`, `FFrames`, `FOriginal`), so this file should follow.

I'm renaming `path_` to `FPath` and updating every use inside the class. I'm not using an alias or an accessor, because the member is private and nothing outside the class reads it. I'm leaving the layout, the path format and the error handling alone. The only risk is a missed reference, and the compiler catches that. No new test is needed. The existing tests that use `TempFolder` should keep passing unchanged, and that confirms behaviour is the same.